A drawing context made for one of our own child windows cannot find that window's screen origin or query the pointer. Today it asks only through the connection of a surface already shown on that window, so a context with no surface, or an image surface, gets no connection. The code should recognise our own windows by their id and use their connection. Tests should then pass window ids the way the toolkit does.

At present the GuiDrawingContext constructor works out the window's screen origin from the display of the surface's shownOn() window. Native::display() uses the same source for pointer queries. When the surface is null, is an image, or is not shown on the window, the display is null and windowScreenOrigin gets nothing to ask through, even when the window is one of our X11ChildWindows with its own connection. The context holds only the opaque window id, so I need a way to go from an id back to our child window. I will keep a thread_local registry of live X11ChildWindow pointers. create() appends the new child, the destructor erases it, and a static find(Window) does a linear scan. Per-thread scoping fits because each window is only used on the thread that created it, and it means no lock is needed. A plain vector is enough for a handful of windows.

The context then stores the found window's display as windowConnection. display() prefers the shown-on surface's connection and falls back to that one. A window that is not ours still gets a null display, the same as before. Tests should check three things: that find() stops returning a window once it is destroyed, that a context made on a child id with no surface still gets an origin, and that nothing registered on another thread is found. The test support also needs to convert between Window and GuiNativeWindow.